The damaged-agenda backup test does not reflect real use. In practice the week view reopens the diary file each time it is activated, but the test tries to add a note straight away. The test should follow that real flow, so that it proves a restore mends the agenda for users.

In restoringMendsADamagedAgenda, the test damages the "telefonos" table and opens a fresh Diary, which reports an error. Its add lambda then calls AddNew, SetField("texto", "nueva") and Update on the Data1 cursor, and asserts that this fails. That is not the path the application takes. The week view refreshes the cursor on every activation, and that reopens the file. So the test can pass or fail for reasons unrelated to what users see, most likely state cached from the first open.

I'll put Refresh() at the front of the chain so the lambda does what the view does, and add a comment pointing at the week view. Refresh on a damaged file probably returns false, which still makes the first QVERIFY(!add()) hold. The same lambda is probably reused after the restore, where Refresh should then succeed and the insert should go through. That pins down that a restore truly mends the file when it is read again. Other files may need changes so Refresh behaves correctly; that still needs a look.